Once a client has signed in, a long poll that never manages to connect to the signalling server leaves the client waiting forever in CONNECTED, with no error reported. The signalling should instead fail, with a logged reason, once the usual request time limit has passed without the long poll's connection being made.

The header already has a single limit, kRequestTimeoutMs, for the sign-in and for each later request on the control connection, driven by kMsgRequestTimeout. The long poll is not covered. That is right for its answer, which the server may hold as long as it likes. But nothing covers its connect either, so a server that accepts the sign-in and then drops connections strands the client. I can't reuse the request timeout, because it is armed and disarmed around control-connection requests and would clash with them. So I'm adding a separate message id, kMsgLongPollConnectTimeout, and a handler, OnLongPollConnectTimeout. The comment on kRequestTimeoutMs gets updated to say that only the poll's connect is limited.

StartLongPoll posts the timeout when Connect is issued. If Connect returns an error at once, it has already logged and must return without posting. OnHangingGetConnect clears the timeout, and Close clears it along with the other messages. The handler checks that the state is still CONNECTED and the socket is still CS_CONNECTING, so a late fire does nothing; only then does it log and call EndOnFailure. A test with a full listen queue should show there is no failure at one millisecond before the limit and a connection_failure at the limit. Other tests that expected no pending messages right after sign-in now have to wait for that.